Two test suites, the file reader tests and the game file loader tests, each build their own table of non-regular files (a FIFO, a folder, a device link) to check that readers refuse them. The copies have already drifted: one links to /dev/zero and the other to /dev/null. A failure to create one of these files also does not cleanly stop the test. I want one shared source for these cases, with setup failures stopping the test and naming the kind.

Right now ReadersTakeOnlyRegularFiles declares an anonymous struct array of name plus std::function maker, and the loader test in the other file has the same table under a different field name (kind instead of name) and a different device target. The makers return void. The FIFO maker runs ASSERT_EQ on mkfifo inside a lambda, so a failure only leaves the lambda and the loop carries on to read a path that was never made. The folder and symlink makers call std::filesystem functions and ignore whatever they report. I will move the table into one shared helper, probably in the common test utilities both files already include for ReadWithoutWaiting and the temp directory. It gives a list of NonRegularFile entries whose make returns a bool. Each caller then writes ASSERT_TRUE(file.make(path)) in the test body, which really stops the test and adds the kind or label to the message.

Once the table is gone, this file no longer needs <functional>. The loader test drops <sys/stat.h> but keeps <functional> for its loader table. The shared helper must pick one device target. I still need to check that both suites expect the same -10 or empty result for it. Otherwise the tests themselves do not change: text must still be cleared to "" and both readers must still return -10 for every kind, so the assertions pin the same behaviour, now driven by a single list.